The swell test window quietly turns whatever is typed in its number boxes into a number. Letters in the temperature, pressure or speed box ("abc", or "15O" with a letter O) become 0 or 15, and SET, Preheat and Start act on that: a set point goes to the unit, or a test is stored and started. The same happens to the data interval and to the values in the test information dialog. A box that holds no number should be refused, naming the box with its caption and unit. Nothing should be sent, stored or started, and the interval should stay as it was.

Today `Check_SetPoints` fills `SetTemp`, `SetPress` and `SetSpeed` with `Val` on the three boxes and then passes the raw texts to `CheckSetPoints` for the range check. `Val` probably reads a leading number and ignores the rest, so "15O" reads as 15 and "abc" as 0. Both can pass the range check, and `sendBoxSetPoints` then sends them. `txtInterval_Change`, `PressSetPoint` and the dialog reads in `StoreNewTest` and `BeginTest` also use `Val`, so bad text in any of these becomes a number without a word to the operator. The cause is the lenient parse, not the range check.

I want a parse that says "no number" rather than guessing, and the shared helpers in data/TypedNumbers are built for that. `Check_SetPoints` will first ask which of the three boxes holds no number. If one does, it shows a message naming that box, puts focus on it, and returns without touching the set points. A bool cannot tell the caller why the check refused. `sendSetPoints` adds "Need reset data." after a range refusal, but that line is wrong after a not-a-number refusal. So the check returns a three-way result: Ok, NotANumber or OutOfRange. Start accepts only Ok.

The operator should see the box named as they read it, for example "Temperature (°F)". So I build the name from the caption label and the unit label next to each box, not from a literal. I'll keep a map from each box to its two labels. That map has to be filled where the controls are created, and it must include `txtInterval`, since the interval message uses the same naming. I use the box's object name to find it again for focus. Once the check passes, the boxes hold numbers, so the parse inside `takeBoxSetPoints` can default to 0 without hiding anything. `sendBoxSetPoints`, which sends a step's already checked values, reuses that. After a send I also call `SetPointsSent` so that readings taken before the new set points are marked as such.

Edge cases. The interval box fires on every keystroke, and an empty box mid-typing must neither change `RecordInterval` nor raise a message. Only non-empty text that is not a number gets a notice, for example text that slipped past the box's validator. `PressSetPoint` falls back to the last `SetPress` rather than 0, so a bad pressure box cannot read as a request for zero. The dialog values go through `newtest::InfoNumber`, shared with `FieldsOf`. I still need to check where the dialog refuses letters before `StoreNewTest` runs.

The missing-sequence refusal leaves `StartChecks` for a `MissingSequenceMessage` override. That probably lets the base start path ask for it in its own place, so the message still comes first. I need to confirm the base class shows that text and stops.

The test should type letters such as "abc" and "15O" into each of the three boxes, then click SET, Preheat and Start. Each click should show the same message naming the box. Nothing should be sent, `RunState` should stay 0 and no TEST_INFO row should be stored. An out-of-range temperature should still get the range text followed by "Need reset data.". "15O" in the interval should leave it at 10 with one notice, an empty box should leave it unchanged, and "15" should set it to 15. A second test covers letters in the test information fields.